The half-band filters can only be stepped one call at a time, because each sum reads a short history window that is valid only at the newest sample. The engine is moving to block processing, where each stage runs over a whole chunk of frames before the next stage starts. For the half-band stages this means computing the sums for many frames side by side. The filters need a history and sum arrangement that allows this. Their output must stay bit-identical to what they produce today, including how non-finite samples spread.

Today `HalfbandHistory<kLength>` keeps the last kLength samples twice over in a 2 × kLength array. A push writes the sample in two places, and `Window()` returns one contiguous run, oldest first. `HalfbandSum` walks that run in a fixed order. Each mirrored pair is added newest side first, the products are accumulated from k = 0 upwards, and the centre tap comes last. Zero taps are multiplied too, so a NaN or infinity anywhere in the window spoils the result. `HalfbandDecimator` uses a 66-entry history and pushes both samples before summing. `HalfbandFir` uses 129 entries and sums after every push.

That layout serves exactly one position: the window that ends at or just before the newest sample. Chunked processing wants the sums of many consecutive frames, each reading a window that ends at a different place. The short doubled ring cannot expose those windows, because older frames are already overwritten. Enlarging the doubled ring would keep the two writes per step and still tie the data to calls rather than frames. So I am replacing it with a `HalfbandHistory<kCentre, 256>` addressed by slot index. It has a `next` counter, a `Slot(i)` accessor and a `Reserve(n)` step, which probably makes room so that the pushes of one step do not wrap or shift partway through. With 256 slots there is room for a chunk's worth of frames behind the window reach of either filter.

The sum also changes shape. In both filters the taps away from the centre meet only one phase of the stream, and the centre meets the other. `HalfbandSum<kCentre>` therefore takes two slot pointers, one per phase, instead of one flat window. For the decimator I record `position = history.next` before pushing, so `Slot(position)` is this call's `first` and `Slot(position - 1)` is the previous `second`. For the FIR I take the newest slot and the one before it. A window of 129 calls spans 64 frames, meaning pairs of calls. Both sums and the history move into their own headers so that the block code in the engine can call the same routines.

The hard requirement is bit-exactness. Inside the new sum the order of additions has to match the old one exactly: mirrored pairs newest first, k upwards, centre last, with zero taps still multiplied. Otherwise both ordinary results and NaN propagation shift. I also have to check a few things in `Slot`. It must handle `position - 1` and `newest - 1` when the counter sits at the start of the buffer. It must handle the moment the buffer shifts or wraps at 256. `Clear` has to zero everything and reset `next`, so a reset still gives silence. `LoadTaps` and the FIR's alternating `offset` stay as they are. The decimator's 16-call latency must come out unchanged.

Beyond this file, the engine needs chunk buffers and a chunked loop that feeds these filters. The individual `Decimate` and FIR step calls should agree sample for sample with whatever block path uses the same history. Any other code that read `Window()` or the old template arguments still needs a look.

A test should run the old and new filters over long random input and compare the outputs bit for bit, across many trips around the 256-slot buffer and across resets. It should place a NaN and an infinity at every window position, including zero-tap positions, and check that the output is spoiled exactly as before. It should also check that block processing and per-call processing of the same input give identical samples.